In the girder and stiffener programs, the database (batch) window opens without regard to the main window's result list, so it can cover the very rows it reports on. It should open beside the main window, clear of the results and still on the screen, as the other program's batch window already does. The screen-placement tests should expect this.

The placement test currently checks both batch windows with the plain two-argument `VerifyOnScreen`: the girder one opened through the "mnudatabase" action, and the stiffener one through `ShowBatchWindow()`. For "More Results", which the test marks as having "its own place", it already passes `false` as a third argument. That flag probably tells the helper not to expect the default position relative to the owner, and to check only that the window lies on the screen. Both main windows will now place their batch window beside the result list (`ListView1_`) through a shared helper, so the default-position expectation would fail.

In the test file, I'll pass `false` for both batch-window checks and add a short comment on the girder case saying the window stands beside the main window, clear of its results. The capacity-curve check and the profile-dialog checks keep their current form. What the test must still pin down is that the batch window lies fully on the screen, even with the main window parked in a corner. That is the risky case for a window placed beside its owner, and it is why the `CornerWindow` setup stays.